Handling incoming alerts costs more per alert than it should, and Bollinger alerts are the hot path. Replacing a Bollinger row whose symbol is already listed, and finding where it belongs, keeps re-reading whole rows and recomputing absolute distances. The time field also goes through a tiny one-entry text cache that rarely helps. Make each alert cheaper without changing row order or contents.

Today TBollingerRows keeps, beside each row, a quint64 key packing the symbol's length and first bytes, so Find compares numbers first. PlaceOf, however, bisects m_rows after the m_undistanced prefix with SortsBefore, which calls std::fabs on each probed row's distFromBB and reads the row itself. I will widen m_keys into a TRowKey holding both the symbol key and the absolute distance, built by one KeyOf, so placement reads only the compact key array. The tie on equal distance still needs the symbols, which are compared only then. Every path that touches m_rows (Add, Remove, Reindex) has to keep m_keys in step, and that needs a careful check. Add probably removes the old row and inserts the new one, shifting the tail twice. A MoveInto that takes the old index and a target found with the old row still present shifts only the rows in between, though the off-by-one when the target lies after the old row needs care.

Separately, the Times cache in TRowTexts has capacity 1. Since times change from alert to alert, it probably mostly misses. The Vantor, Ferrik and Dravel row builders switch to fields.ShortText, and the cache goes. Tests should check that the order stays larger distance first with ties broken by symbol, that a replaced row moves up, down or stays put correctly, that undistanced rows stay ahead of the sorted rows, and that keys match rows after every operation.